The scripted test backend has no way to make a call hang. So there is no end-to-end test of how the client behaves when a call times out, for example a stalled transfer request. It also accepts any integer status code, including ones outside gRPC's 0 to 16. Scenarios should be able to hold a call unanswered, and out-of-range codes should be rejected when the scenario is parsed.

Right now parse_answer requires "response", "raw_hex", "status" or "no_message", so a call always gets answered, possibly after delay_ms. A long delay could fake a stall, but only by guessing a length, which is fragile. A "never_answer" flag that sets answer.never and holds the call is clearer. It also counts as a valid answer on its own, so the "an answer needs ..." message must list it. The server side that sends answers has to honour the flag, and that code still needs a look. The doc comment above ScriptedAnswer should describe the flag and the new range for "code".

status_code currently returns code.get<int>() for any integer, and that value is later cast into gRPC's code enum unchecked. I'll read the number as int64_t, so a huge value like 4294967297 can't wrap into range, and reject anything below 0 or above 16 with "invalid status code N: codes are 0 to 16". Named codes are unaffected. Tests should show that 0, 1, 16 and "DATA_LOSS" are accepted, and that 17, -1 and 4294967297 fail with that cause under "Balances answer 0". End-to-end, with a short test timeout, a stalled balance call should end in DeadlineExceeded, and a stalled transfer should give the "may have been sent" error with only one order on the wire.